The score and rating data classes declare member functions that the data library does not define. TSotenData's statistics fill is defined by the display program's statistics unit, and THyoteiData's conversion-workbook export is defined by the display program. Any other program that links the library sees declarations that have no code behind them. The classes should declare only what the library provides, and each operation should be owned by the code that defines it. A Jitsu reader that nothing appears to use should also go.

Today TSotenData declares CalcAllStats(classCount) to fill SubjStats, and its comment says the display program's statistics unit defines it. THyoteiData declares ExportHenkan the same way. The class headers therefore promise behaviour that only one program supplies. I could move those definitions into the data library, but they belong to the print statistics and the Excel export and would drag those dependencies in. Instead I'll make each one a free function in its own unit. CalcAllStats will take the TSotenData by reference from a print-side header. ExportHenkan will take THyoteiData& and read IsYouroku, Exists, Hyotei and Modified. I'll reword the TSubjStats comment to say the print core fills it.

ReadJitsuExcel only forwards to ReadExcel with kJitsuColumns. It probably has no caller, so I'll confirm that before removing it, then narrow the service-path comment to the regular test. Every caller must switch to the free form: the kondan page loaders, the page test, and the CalcAllStats test. The test still pins down that every slot of classes 1..classCount counts with or without a name, that stale figures are cleared, that 0 classes yields empty counts, and that 200 is held to ten classes.